Several source files no longer match the project's agreed formatting. Some lines run past the column limit, for example the long return in attachment_name, the attachment summary line in render_attachment, and the unsupported-character loop in render_eml_message. Other statements are wrapped even though they would fit on one line. I want the code reformatted consistently so that a formatting check passes and later diffs carry only real edits. Behaviour must stay exactly the same: every attachment line, note and count should read as it does today.

In this file, attachment_name builds "part-N.subtype" in one return statement that is too long. render_attachment builds its summary line, with the name, content type, byte count and an optional " [inline]" marker, but breaks it at a point that still leaves an over-long line. Its StreamData selection is split across two lines with the ternary arms aligned, and in render_eml_message the loop that adds count_unsupported_chars for each header line sits on a single line that is too long. None of this is a bug. The code has drifted from the formatter's output, probably because these lines were edited by hand.

I could fix only the lines that are too long, but then the files would still disagree with the formatter in the other direction. Lines that would fit when joined, like breaks_report_line or note_cut elsewhere, would stay wrapped, and the switch in the fuzz harness would keep its indented case labels. Running the project's formatter over the whole tree keeps everything consistent, so the .msg rendering, RTF, HTML-body and report code change in the same pass. Whatever the formatter does, I need to check that every wrap falls between operands, so the order of the concatenations and the literal text stay the same. " bytes)" only moves to the next line, and the for loop without braces keeps its single statement as the body.

The existing tests should pass without edits, because the output is byte-for-byte the same. The formatter check, run again, should report no changes. Pinning that check in CI would stop this drift from coming back.